The header still declares a key-letter candidate lookup (`keyCandidates`, with its result struct carrying `words`, `sure`, `fallback` and `stopped`). Nothing should depend on it any longer, and the comments in the checker and confirmer still point readers to it for what "sure" means. Remove the leftover interface so the public surface matches what is actually used, and make those comments point to the real source of "sure".

This header declares `keyCandidates` and the `KeyCandidates` struct it returns. The struct holds an optional word list, a parallel `sure` vector, a `fallback` reason and a `stopped` flag. The word-list function declared further down describes the same idea: the index names candidate words filed under the key letters, plus compounds. I plan to drop the separate declaration and its struct so there is one path. The definition and any callers or tests that use `keyCandidates` still need checking and removing alongside, otherwise the build will fail at link time or at compile time. Some of them may need porting to the remaining entry point rather than deleting.

The meaning of "sure" stays the same, and so do the `sure` vector argument to `Confirmer::confirm` and the `sure` flag of `judge`. What changes is that the comments in the confirmer and the checker now cite `FormRole::Sure` instead of `KeyCandidates::sure`. Tests should confirm that the remaining word-list search still yields the same candidates. They should also check that sure compounds are still accepted in small letters and capitalised without being asked about.